When a practice file is moved onto the server with Praxisumzug::DateiZuServer, the copied tables arrive without planner statistics. Until the server's background analysis gets round to them, queries on patients and invoices are planned as if the tables were empty or unknown. The move should leave every copied table analysed, so the first queries after a move get sensible plans.

At the moment the copy into the new schema ends without the server having statistics on the tables it just filled. The first queries are then planned from defaults, which matters most for a practice that has just been moved and is immediately used. The fix is to have the move itself analyse each table it copied, inside the target schema, once the data is in and before the move reports done. The move knows exactly which tables it wrote, so this is better than relying on the background analysis or asking users to run it by hand. Whether each table is analysed separately or the whole schema at once still needs a look at how the move works through its tables. The schema name must be matched the way the server stores it, which is lower case.

The test opens the usual PraxisumzugServer (skipping when none is reachable), fills a fresh schema from smallPractice, and checks two things. First, pg_stats has rows for both patienten and rechnungen in that schema. Second, pg_class.reltuples for patienten is exactly 2.0, matching the two patients in the small practice. That second check shows an analysis really ran, since before one runs reltuples does not hold the row count.